The GIF fuzz target spends most of a long run decoding and drawing frames when an input has dozens of frames on a banner-sized screen. The number of frames composed per input should be cut so that each run is fast, while keeping coverage of the composer's frame-to-frame behaviour.

The fuzzer composes up to kMaxComposedFrames frames per input, and the limit is currently 32. The old comment justified that number by per-frame allocation cost. The other changes now in progress should reduce that cost. The reader reads codes in place rather than joining the sub-blocks into a padded buffer, and ReadGifData copies the encoded span once. With those in place, the remaining cost on long runs is probably decoding and drawing on screens up to kMaxScreenPixels. Extra frames add little. Every frame goes through the same decoder and the same drawing rules. The only state carried between frames is the previous frame's disposal and the cached composite.

I considered shrinking the pixel caps instead, but that would lose coverage of large frames. So I'm lowering the frame cap to 8 and rewriting the comment to explain why 8 is enough. Eight frames still reach every pair of disposals, and they still allow full recompositions that replay several frames. Nothing else in the target needs to change. No test covers the constant.